Whether a block device counts as removable is decided by walking its sysfs folder: the hot-plug bus, the disk's removable flag, partitions whose flags sit on the parent disk, and device-mapper volumes stacked on other devices. Today that walk can only be reached from a device number, which resolves against the machine's real /sys. So none of these cases can be checked against a made-up tree. We want the same decision available for an already-resolved sysfs device folder, with tests that cover every case, so a regression shows up in tests instead of as a wrong drive kind.

Right now BlockKindOf takes a dev_t, turns DeviceSysPath(blockDevice) into a real path through Fs().RealPath, and returns kFixed if that fails. Otherwise it hands the resolved folder to SysDirIsRemovable(resolved, 0). That helper does the real work: it returns true for anything IsHotPlugDevicePath accepts, looks at the folder above for a partition's flags, reads flag files through ReadFlagFile, and probably follows device-mapper slaves down to a limit set by kMaxSlaveDepth. Since the only way in is through a device number, the logic is tied to the host's /sys, and RecognisesHotPlugBuses only covers the path test.

I'll add a small public SysDeviceIsRemovable(deviceDir) that calls SysDirIsRemovable(deviceDir, 0), and have BlockKindOf go through it so the test and production use one path. I'd rather not export SysDirIsRemovable itself, because callers should never pass a depth; that counter exists only to stop the slave recursion. I'll also add comments saying why a hot-plug device wins over a medium that reports itself non-removable, and on what the remote and pseudo type tables mean.

The test builds a fake sysfs with the temp-tree helper. It has a USB stick whose disk says removable 0, a disk with removable 1, a fixed disk, and a partition under each. It adds dm-0 on the USB partition, dm-1 on the fixed partition, and dm-2 stacked on dm-0, with the slave links as absolute symlinks into the tree. The expectations are these. The USB disk and its partition count as removable even though the flag says otherwise. The flagged disk and its partition are removable. The fixed disk and its partition are not. dm-0 and dm-2 inherit removable through one and two levels of slaves, and dm-1 stays fixed. A path that does not exist is reported as not removable rather than failing.